The game logic hard-codes the screen positions where a cleared row's squares start and fly to, so the rules code knows the window layout, and tests pin pixel coordinates. The layout should belong to the drawing code. Games must also play identically, consuming the same random draws, whether or not a window is drawing them.

Today the line-clear code holds the ParticleLayout constants and a particleLayout(player) function that picks one by gameMode. clearFullRows builds particles only when that function returns a layout, and each square's acceleration is a randomDraw from the game's stream. So the pixel geometry of the wells lives in game logic. If I only move the layout choice out and skip the squares when nothing is drawn, headless runs would also skip those draws. The pieces after them would then differ, and a game would diverge depending on whether a window exists.

So I declare ParticleLayout and a ParticleLayoutHook function pointer in the shared header, with a global particleLayoutHook that defaults to null. The app points it at the drawing code's lineClearLayout, which takes over the constants and the per-mode choice. Game logic keeps only the rule for when squares fly: every versus player, or player 1 in solo. It still makes each square's acceleration draw and builds the square only if a layout exists. Tests should install a simple cell-based layout to check positions. They should also check that, with the hook null, a solo clear makes no squares but leaves randomDraw() at the same value as with the hook set. A drawing test should check lineClearLayout's solo and bot-mode coordinates, and that it returns null in menus.